When a site plan is applied, each unit should get its own bus settings in place of the template's. A config load today writes only the class "N" registers the file gives, so the comms register is never sent. Loads need a way to write chosen extra registers as well.

Today cfgWriteRegisters returns nothing unless register 0 is known. Otherwise it walks the registers and keeps those of class "N" for the unit's layout that the content gives, already in ascending order. The comms register is not a device setting, so a site apply that changes a unit's bus settings in the content would still never write it. I am adding an alsoWrite list with an empty default, so existing callers keep their behaviour. Any register in that list that the content gives is appended if it is not already there, whatever its class. I do this inside the function rather than in ConfigLoad, because the header promises "ascending" and ConfigLoad::compose uses the result directly.

Entries outside 1 to 255 are skipped. That guards the content.registers index and keeps register 0 out of the extras. The merged list is then sorted again so the ascending order still holds. A test should check four things: an extra register that the content does not give is ignored, a duplicate of a class "N" register appears once, the output stays sorted, and an unknown layout still gives an empty list. ConfigLoad::start also needs to take and store alsoWrite, and the std::sort call here means adding its include here.